F5 and reload-on-change lose too much of the user's work. After a reload the tree is rebuilt, but the selection jumps to the drawn point, expanded branches collapse and the scroll goes back to the top. One bad save throws away the drawn point and chosen colours for good, even after the file is fixed, and the error appears in a message box. An emptied or deleted file gives no clear reason. The file watch should also survive a file being deleted and re-created. Reloading is routine while editing, so the user's place and choices should survive it.

Today's reload tests describe the current behaviour. After F5 the current tree item is expected to be the North point itself, not what the user had selected. A file that fails to load empties the tree, sends one error through the presenter as a box, and lists it in the messages panel. When the file is fixed, F5 reads it again, but the test's own comment admits the drawn point was lost with the bad read. I want the tests to describe the behaviour I am about to build. The reload logic in the main frame is moving into a FileReload object, which gets the document, root, tree, table, chosen colours, the reloadOnChange action and the FileReload command. Status texts are moving into StatusTexts. These tests are what hold that new code to account.

Start with state carried across a failed read. The drawn point, its two-column and valid flags and the street colour should not be cleared when a read fails. They should be kept and applied again on the next good read, even if more than one failure comes first. So the broken-then-mended test presses F5 twice while the file is broken and checks that m_CurPunct, the flags, the colour of the quiet street and the table paint all come back. A reload's error should go only to the panel and not to a box, so Errors() must be empty while the panel still shows the line number.

Next, the tree. I could save and restore rows, but an edit that adds or moves a street would then land the user on the wrong item. I will record each item by its path of names. Where siblings share a name, I will add the item's position among those same-named siblings in tree order. TreePlace::PathOf gives that path, and the tests compare paths instead of pointers. The test builds a big structure: a street with two houses both named "д.1", enough streets to make the tree scroll, and a second DISP. It expands only the second "д.1", selects its lift, expands a later street and scrolls. The edit then adds a street in the other DISP. After F5 the expanded set, the current item's path and its text "Б - 2", and the path of the top visible item must all match what they were. The top-item check needs a Settle first, because scrolling is applied after layout.

An emptied file and a deleted file are two separate cases from a malformed one. Each should leave the state of a failed open, with no tree and no drawn point. The reason should appear both as the panel's message text and in the readyPane label: "Файл пуст: структура не прочитана" or "Файл удалён". The presenter's m_Messages should stay empty. When the file comes back, readyPane should read "Готово" and the drawing should be restored.

The watch is the hard part. Many editors save by deleting the file and writing it again. A plain file watcher probably drops the path once the file is gone, so the watch has to be re-armed when the file reappears. When reloadOnChange is off, changedOnDiskText should first say the file was deleted, then "Файл изменён на диске." once it returns. When reloadOnChange is on, each delete-and-rewrite must give exactly one read, whether the gap is 0, 400 or 1500 ms, so I count reads with LoadedLines and wait with timeouts rather than relying on exact timings.

Last, a folder briefly created at the file's path must not load as a structure. Once the folder is removed and the file written again, the watch should pick it up with no message box. The tests also need QDir, QFile, QLabel, QScrollBar, QElapsedTimer and std::function for the recursive walk over expanded items.